The per-test leak listener in our test main is more verbose than it needs to be. The number of block kinds it checks (host allocator, global memory, local memory) is written out separately in a type, a loop bound and an initial value. The kind names are rebuilt inside every end-of-test callback. I want the listener trimmed down, with the count of kinds coming only from what the counting function returns. It should still report each leaked kind the same way.

Right now `Count` returns a fixed `std::array<long, 3>` aliased as `Live`. On Windows it fills only the host slot and leaves the other two at zero. `OnTestEnd` keeps a local `kinds` name table, loops `i < 3`, and compares against `before_`, which starts as `{0, 0, 0}`. The class also has explicit public and private sections that it doesn't need. So the number three lives in three places, and the names are rebuilt on every test. I'd rather have `Count` return a plain `std::vector<long>` and bound the loop by `after.size()`. Then the count only lives in `Count` and the name table, and the name table can move to namespace scope as `kKinds`.

`before_` can then start as an empty vector. `OnTestStart` always assigns it before `OnTestEnd` reads it. The overrides can drop the `public:` label, because gtest calls them through the base listener. One edge case needs care: `kKinds[i]` is indexed by `after.size()`. Whatever `Count` returns on each platform must therefore have no more entries than there are names, which it does today with three. The failure message text stays the same.